The app browser window is meant to live in a job so that the browser and everything it spawns are ended together. Today the start_process helper cannot put a child in a job. A caller has to assign the process after it is already running, and in that gap the process can start children that escape the job. I want a way to start a process that is already inside a given job before it runs any code. If it cannot be put in the job, it should be ended and the error reported.

Right now start_process calls CreateProcessW with the caller's flags, closes the thread handle straight away and returns the process handle. The child starts running at once. A job assignment made afterwards therefore races with the child: anything it launches before the assignment lands outside the job. I add an optional job handle, defaulting to nullptr so existing callers are unchanged. When a job is given I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. That is why I keep the thread handle, now in a UniqueHandle, instead of closing it early. Assigning later, or setting breakaway limits, would not close the gap the way starting suspended does.

Edge case: if the assignment fails, the process exists but is suspended. I terminate it, report last_error through ec, and return an empty handle, so the caller is never handed a process that sits outside the job. Without a job the behaviour stays as before, and the header comment needs to say all this. The app browser code (AppProcessGroup::start) can probably then use start_process with its job instead of its own CreateProcessW path. A test should check that a child started with a job reports IsProcessInJob as true, and that a failed assignment leaves no process running and sets ec.